In ZentrelV1, each of the nine parameters has its own named member, and a hand-written switch maps each index to one of them. That mapping can drift. If a case is missing or two cases point at the same member, one parameter can end up silently sharing a value with another. I want the build to catch any such mistake. Values the host writes must still be stored and read back bit for bit, including NaN payloads. Out-of-range indices must still be refused.

Right now `ParamField` switches over the nine indices and hands back a pointer to a separate float member, or null for anything else. `SetParamValue` and `GetParamValue` use that null to refuse bad indices. The members are declared in the order the program consumes them, not in index order, so the mapping exists only inside the switch. Nothing stops a duplicated or dropped case. I'd rather put the values in one array and keep the storage order in a constexpr table. The inverse slot table can then be computed at compile time, and a static_assert can check that every index gets its own slot. I'm choosing this over keeping the switch and adding comments because a static_assert actually fails the build.

With the array in place, the bounds check becomes `index >= paramTotal`. The constructor writes defaults through the slot table. RenderFrame and AdvanceClock read through a small accessor. The stores stay raw: no clamping and no NaN canonicalisation. I'll add a comment saying so.

For the test, I'll rotate distinct bit patterns across the nine indices so that any aliasing shows up. Those patterns are quiet NaNs, signed zero, infinities, a subnormal, the largest finite value, 2.0 and -0.5. The test should also check that writes to indices 9, 10, 0x80000000 and 0xFFFFFFFF fail, that reads of them return zero, and that the nine stored values are untouched afterwards.